The native numerical routines for truncated SVD, Tucker compression and expansion, tensor-train rank selection and sweeps, BLAS size limits, and the error and interrupt types live directly in the top-level velmora namespace. The binding layer shares that same space, and `set_interrupt_poll` already sits under `velmora::core`, so the numerical kernels cannot be told apart from the Python-facing glue. I want all of these kernels, with their error and interrupt types, gathered under `velmora::core`. The unit tests and the bindings should then refer to them there, and they should behave exactly as before.

This test file, and others like it, reaches the kernels by their top-level names: `velmora::elements`, `velmora::tucker_compress`, `velmora::tucker_expand`, `velmora::tt_ranks` and `velmora::tt_sweep`. The interrupt test is already mixed. It calls `velmora::core::set_interrupt_poll` but catches `velmora::Interrupted`. That mix is the clearest sign that the numerical layer's boundary is only half drawn. Once the headers move these declarations into `velmora::core`, every qualified reference to the old names stops compiling. So the fix here is mechanical: qualify each use with `core::`.

One alternative the code suggests is a handful of using-declarations in `velmora` that re-export the core names. That would leave the tests untouched. I would rather not do it, because it recreates the flat namespace I am trying to get rid of, and the bindings would keep reaching kernels without any visible boundary. So every call site names `core` explicitly. The tests' existing `using velmora::elements;` becomes `using velmora::core::elements;`, and helpers like `tucker_roundtrip` and `tt_roundtrip` keep their local shorthand.

Other places have to change as well. The binding files call `tucker_compress`, `tucker_expand`, `tt_sweep`, `tt_ranks`, `fits_blas` and `raise_linalg` unqualified from inside `velmora`. Those become `core::`-qualified. The shared test header's `CHECK_ERROR` macro catches `velmora::Error` and compares against `velmora::ErrorKind`, so both move to `velmora::core`. The SVD tests use `RowMajor`, `SvdReduction`, `TruncatedSvd` and `svd_reconstruct`, which move too. In the tensor-train binding, the `max_rank` default of 8 can come from a core constant so the binding and the kernel agree on it. I also need to grep for any remaining bare reference, including template arguments like `tt_sweep<T, T>`, where a missing qualifier on the qualified name already fails when the template is defined.

The tests should pin down that behaviour is unchanged. The `tt_ranks` known answers stay as they are: `{4,3,5}` with cap 8 gives `{4,5}`, with cap 2 gives `{2,2}`, `{2,2,2,2}` with cap 100 gives `{2,4,2}`, and `{7,1}` with cap 3 gives `{1}`. The Tucker and tensor-train round trips should keep reconstructing within tolerance. The interrupt tests must still catch the relocated `Interrupted` type, which proves the type thrown by the kernels and the type caught are the same one.